Scripts that call Eval, Execute, ExecuteGlobal or GetRef fail today, because the interpreter does not know these VBScript built-ins. Real scripts rely on them to run code built at runtime and to get procedure references, so they should work as they do in VBScript, including their errors and limits.

The builtin table holds each function's name, its minimum and maximum argument counts, its handler in fn, and the signature shown to users. Nothing in it covers eval, execute, executeglobal or getref, so these names are unknown. Each takes exactly one argument, so the entries are 1, 1. The handlers need parser and interpreter access: Execute and Eval run inside a caller's scope and can redefine procedures that may still be running. That is heavier than the neighbouring library functions, so I put them in their own header, builtins_eval.h, rather than in builtin_functions.h.

The parser gains a way to resolve names against the caller's scope and to return the procedures it replaced, so the caller decides when they go. The limit tests should pin down two cases. First, nesting Execute on long text ends in "Out of memory" rather than only in stack exhaustion. Second, a function that calls itself through Eval ends in out of stack space.